When text is stored in Windows-1252, characters the code page lacks are quietly swapped for their closest letter or "?". Only byte offsets are reported today. The user cannot be told which typed characters were changed, or into what. People need a plain list of each swap, given once per character, so they can see what their data lost.

Today encodeClosest composes the text and writes at most one byte per character. It pushes the byte's offset into replacedAt whenever it picks a closest letter or drops a combining mark that the letter could not take. Those offsets are all a caller gets. Turning them back into "what was typed" would mean re-walking the text outside the encoder, with the surrogates and dropped marks to handle again. I would rather make the walk a private template, storeClosest, that reports each replacement as the byte offset plus the span of composed text it now stands for. encodeClosest becomes a thin caller that keeps only the offsets, so its output should not change.

The new replacements() builds on that. A mark dropped after a letter that was itself replaced arrives with the same offset. It has to merge into that entry, widening its typed span, and not add a second one. Entries are then deduplicated by typed text in the order first met. Each one decodes its stored byte, so "?" or the closest letter shows as text. The header comment for encodeFixed should say it encodes as encodeClosest does.

Tests should pin down: a lone unmapped character; a surrogate pair; an unmapped letter followed by a dropped mark, giving one entry; a mappable letter with an unmappable mark; a repeated character listed once; and an empty result for plain Latin-1 text.